Every time lesson-service starts it makes new messaging tokens for every user. If the service is restarted while the MQTT broker keeps running, the broker still holds the previous tokens, so clients are given tokens it rejects. Operators need a way to keep the messaging tokens in a private file, the way login tokens and media rooms can already be kept, so that a restarted service hands out the same tokens the running broker expects. A file that exists but cannot be used should stop startup with a clear error. The help text should explain the new option.

Today `main` parses its flags into locals and, once the service object exists, applies them: server addresses, the login-token lifetime, and `keepLoginTokensIn` when `--login-tokens-file` is given, exiting with "lesson-service: " plus the error if it fails. Nothing does the same for messaging tokens. `LessonAnswers` makes them when it is built, and `messagingTokens()` exposes them for the broker's password file and for tests. So every start produces a fresh set. A broker that was started against an earlier password file and kept running then refuses everyone's new token.

The lower layers now provide `MessagingTokens::keptIn`, which `LessonAnswers::keepMessagingTokensIn` uses to replace its tokens. The service forwards to it and requires the call before `start()`. What is left is the command line. I'll add `--messaging-tokens-file FILE` and store it in a `messagingTokensFile` string next to `loginTokensFile`. When it is set, I'll call `service.keepMessagingTokensIn` right after the login-tokens call, using the same error path and exit code 1. I'm not loading the tokens some other way, such as reading back the broker's password file, because that file holds hashes; only a private file with the tokens themselves can restore them. Keeping the same shape as the login-token option also keeps the startup code uniform.

Ordering matters in two places. The tokens have to be swapped in before the service starts answering, because `LessonAnswers` documents that the call comes before any answer. They also have to be in place before anything reads `messagingTokens()` to write the broker's password file. Otherwise the broker would get hashes of tokens that are about to be replaced. I need to check where in `main` the password file is written and where `start()` is called relative to this spot. The new call sits with the other keep-calls, which probably already come before both, but I'll confirm. A file that is missing should simply be created with the current tokens. A file that exists but cannot be read, or does not hold tokens for this lesson, should abort startup, not fall back to new tokens.

The usage text needs the flag added to the synopsis. The line carrying the login-token options becomes too long, so the TLS pair moves onto its own line. The flag also needs a description saying that without it each start makes new tokens. I'll also reword the `--sfu-rooms-file` entry, since that file now keeps the rooms' sessions as well as their secrets, tokens and name key.

Tests should pin down that two services started on the same messaging-tokens file hand out identical tokens for each user. Without the file, tokens should differ between starts. An existing file holding garbage should make the keep-call fail with its error set, so startup exits non-zero. The broker password file written at start should match the kept tokens, not freshly made ones.